Uninstalling Dorvane leaves its data behind: the per-user data directory with the cache database and dorvane.ini, the list file that records where that directory is, and the files placed beside the program. Uninstall should clean these up. The clean-up should move them to the trash rather than delete them, so a user who uninstalls by mistake can still restore their data.

The file operations already know how to move things to the trash, and DataDirectory::selectDataDirectory already resolves where the data lives from an Environment made up of the executable directory, local app data and roaming app data. It returns a Choice carrying the directory and, sometimes, the list file that names it. What is missing is one entry point that takes that same environment and the chosen directory and trashes everything that belongs to the installation. I want it to live in FileOps, declared in a new Files/Uninstall.h, so it reuses the existing trash machinery instead of adding a separate deletion path that would lose data for good.

The test should build a fake environment under the test root, with bin for the executable directory, the test's data home and a .config under home. It selects the data directory and checks that the result ends in /Dorvane, then writes Cache.db and dorvane.ini into it and calls uninstall. Afterwards the directory must be gone and Cache.db must be readable from the trash with its contents intact, which shows the move can be undone. The list file is only checked when the choice actually produced one, because depending on the environment it may be empty. selectDataDirectory or the uninstall may change the working directory, so the test saves the current path beforehand and restores it afterwards to keep other tests unaffected.